The online test where player two changes hands breaks when the sending and clock code change. It assumes the oversized tick goes out as the very last sent packet, with its leftover in the very next one. It also assumes the clock's `tick` already sits at a convenient value before `ticksAllowed` is checked. The test should check what it means to check, that a full tick of `kMaxEvents` is followed by one carrying the remaining events, and that catch-up pacing is measured from a known point. It should not depend on incidental ordering or leftover state.

Right now the test pushes 300 key-down events in one player frame and expects `r.sent.back()` to hold exactly `kMaxEvents`. It then expects the next empty frame's last send to hold the rest. That ties the test to the frame being the final thing sent, so any extra transmission in between (a resend of unacknowledged ticks, say, or a keepalive) makes `back()` point at the wrong packet. I'd rather search `r.sent` with `std::find_if` for the first tick whose size equals `kMaxEvents`. I'll assert that it exists and that something follows it, then check that the following entry has `300 - kMaxEvents`. That keeps the real claim, that more than a tick carries over whole to the next, without caring where in the history it lands. The ASSERT guards against indexing `full[1]` past the end.

The clock section has the same looseness. It copies `clock.tick` into `confirmed` and `remoteRead`, and then expects `ticksAllowed(1, 100)` to give 2. That holds only if `tick` happens to already be 100 after the earlier frames. Setting `tick`, `confirmed` and `remoteRead` all to 100 pins the baseline directly, so the expectations for 100 and 0 stay meaningful however many ticks the earlier part ran.